The unit screens and the menu screen are built directly on the whole application object. They reach into its sound output, its records and its unit table, so none of them can be built or tested without bringing up the full program. They should depend only on the few services a screen really needs.

Record handling also needs work. When a record is already locked, the pupil should be told which computer holds it, if that is known. When no lock can be made at all, the pupil should be told once per run, not at every attempt. When the record file disappears while a pupil is learning, the save should rebuild it from this session's counts and say so, rather than simply failing.

Today `DrillScreen` and `MenuScreen` take an `App&`. They call whatever they need on it: `rng()`, `state()`, `pictureDir()`, `layoutFactor()`, `drillState(form)` and `midi().open()`. The menu also calls the static `App::unit(i)` to decide which buttons are enabled, and `leaveUnit` takes a `DrillScreen*`. The result is that every screen includes `app/App.h`, and the App source includes every unit screen header to fill its switch of forms. Testing one unit screen therefore means building the whole App, with its working folder, MIDI and record lock.

My plan is a small abstract `ScreenHost` in the drill layer, and `App` inherits it next to `QObject`. The screens get a host reference instead of the App. I am not handing them a bag of callbacks, because the accessors the screens use are already member functions, and marking them `override` keeps `App`'s public face the same for the code that uses it now. Where a screen reached through to a concrete object, the host gets a verb instead. `openSound()` wraps `midi_->open()` and `playChime(n)` wraps `chime_.chime(n)`, so the interface never mentions `MidiOut` or `ChimePlayer`. I also add `unitStats(form)` forwarding to `state_.statsOfForm(form)`, and `usageTextDir()` returning `wd_.se6a()`. That folder name is unclear to me, but it is the one the usage text comes from. `leaveUnit` takes a plain `QWidget*`, so the host does not need the drill screen type. Its body only compares the pointer with `current_`, so that is enough.

Dialogs are the subtle part. `inform` and `askYesNo` are `std::function`s that tests may leave empty. `message` does nothing when `inform` is unset. `question` returns true when `askYesNo` is unset, because Yes is the default button; that keeps headless runs moving the way a pupil pressing Enter would. The unit table moves out to `unitDefinition(form)` in `units/Units.h`. `App::unit` just forwards to it, and the menu calls it directly.

For the lock, `lockRecord` now returns the `RecordLock::Outcome` rather than a bool, and it takes an optional holder string that is passed on to `RecordLock::take`. The holder is cleared first, so a stale name never leaks out, including on the early return when this record is already ours, which reports `Taken`. `Unavailable` means the pupil learns without a lock and the save adds to what is on disk. `firstLockRefusal()` uses `std::exchange` on a new `lockRefusalTold_` flag, so the "no lock could be made" notice is shown once per run. In `unitUnloaded`, `saverecord` gives way to `saveRecordMerging`. A `Recreated` result shows a notice that the record was rebuilt from this session only, and anything other than `Failed` clears `saveOwed_`.

Other work follows from this. Every unit screen constructor and the usage screen have to move to `ScreenHost&`. Their includes of `app/App.h` go, and callers still using `midi()` or `chime()` directly need switching. The place in the start-up flow that reads the lock result must now tell `InUse` apart from `Unavailable`, which probably means reworking the message that names the holder.

Tests should check several things. A drill screen should be constructible against a fake host with no App. The fake should record `openSound` during construction, and the menu should enable only the forms `unitDefinition` knows. `question` should return true when `askYesNo` is unset. `firstLockRefusal` should be true once and false after that. Re-locking the same number should return `Taken` with an empty holder. An unload after the record file was deleted should show the rebuilt notice and leave `saveOwed()` false.